The simulator API test file repeats checks that other suites already make. Argument refusal on open, successful writes, intrinsics records, the library log and scene-text error paths are also covered by the camera layer's tests or by other simulator tests. Each duplicate means one behaviour change breaks several tests, and the file no longer shows what it alone is responsible for. Trim it so it covers only what belongs to the raw simulated API: record layout, refusals and limits, and the ZR_SIM_SCENE file path. Checks covered elsewhere should go, and comments should say where they now live.

The file drives the simulated SDK entry points directly: DcOpenDevice, DcGetIntValue, the Set functions, DcGetPtrValue, the scene loader and DcSetInfoOutput. Over time it has picked up checks that also live elsewhere. The open test starts by refusing a first argument of 2 and a null IP. The value-record table reads 3D native width, both IO status ids and the R8 algorithm mode, and then a device temperature. The write test mixes a few refusals with many plain successes: XYZ unit 0, the depth stream bool, confidence 0.5, a custom ID round trip and a software trigger. There is also a whole intrinsics test over the new, legacy, pinhole and model ids, a scene-text test that names the JSON path, and a log-file test for DcSetInfoOutput.

The problem is overlap. The camera layer's open tests already cover an unknown address, and the layer makes those successful writes itself and checks them in its own tests. When both suites assert the same thing, one change in the simulator breaks two places. The raw API file should keep what only it can show: the order of the current, maximum and minimum fields in a value record, the not-supported and invalid-argument codes at the id edges (1999 and 2001), limit and read-only refusals, and how a broken ZR_SIM_SCENE file behaves.

I trim rather than rewrite. The open test keeps the second-handle and closed-handle refusals and gets a new name, OpenCloseRefusesSecondHandlesAndClosedOnes, because argument checking is no longer its job. The value table keeps max depth, the P20 algorithm mode, one not-supported entry per model and the two id-edge cases. The write table keeps only the failing rows, with a comment saying the successful writes are tested in the camera layer. The IO output state round trip stays, since it shows a write feeding back into a status id. Rewriting these tests as fewer, merged cases would mix concerns again, so I prefer to delete.

The scene test needs the most care. The LIBRARY_NOT_READY checks currently sit after the scene-text failure. I keep them but move them into the bad-file branch, so the zero count and the refused DcOpenDevice are still checked, now against a broken file. The test is renamed to talk about files, and its comment says it covers the file that ZR_SIM_SCENE names. The missing-file case keeps its "cannot read scene file" message check but loses the repeated device-list call. The final recovery count after unsetting the variable also goes, because the fixture's discovery test already shows four cameras. The temp directory must still be removed at the end in every case.

Some related changes follow. The shared fixture no longer needs intValue's optional out parameter, and obstacleIo has one caller left, so I fold it into settledVerdict. The algorithm test file drops "debug images" from its header, and its verdict test gains a P3 Wide V1 case. The deviceParams helper loses its vendor_extra entry. After the deletions, this file's includes for fstream, cstring and pair are probably unused, so I need to check and remove them if they are.

The tests that remain should still pin down the raw record order (raw[1] is the maximum, raw[2] the minimum). They should pin the exact status for each refused write, and show that a bad scene file refuses both discovery and open with an error string that names bad.json. Before relying on these cuts, I need to confirm that the camera layer's tests really cover an unknown address and the successful writes.